The texture bank editor's window code refers to its dictionary texts only by bare numbers, such as entry 13 for a menu item or message 3 for an error. Nobody can tell from the code which text is meant, what it is for, or what its English wording is, and a wrong number goes unnoticed. Every text the editor shows should instead be referred to by a readable name. Each entry's number, purpose and English text should be recorded together in one place. A misspelt name should fail the build, and the check of game folders should keep reporting missing entries by their numbers.

Today `TranslateForm` loads Pigmenta.dic under `RunGuarded` and copies entries 0 to 5 into the `Messages` array, a `std::array<QString, 6>` member. It then sets every menu item, label, button, dialog title and the window caption from `Entry(6)` through `Entry(26)`. The click handlers mix both styles: `Messages[3]`, `Messages[5]`, `Messages[4]`, `Messages[0]` and `Messages[1]` for messages, and `Entry(2)` for the caption prefix before a bank's path. The only way to learn what `Entry(13)` is, or that entry 2 ends in a no-break space, is to open the .dic file and count. Moving one entry, or making a typo in a number, puts the wrong text in the wrong place without any error.

I'm replacing the numbers with a table, `PigmentaEntries`. Each row holds the number, a name taken from the widget or purpose, a short description of its use, and the English text. `IsWellFormed` checks the table with a `static_assert`. The `PigmentaText` lookup is `consteval`, so a name that is not in the table fails to compile instead of showing the wrong string. The other editors, Tessaro3D among them, get the same kind of table. So the test helper that builds dictionaries can walk a program's real table instead of assuming the entries run from 0 to some last number. That matters because the Tessaro3D table is not contiguous: it jumps from 39 to 45.

The code suggests a cheaper fix: keep `Messages` and just add an enum of names. That would remove the magic numbers but not the second copy of knowledge. The English text and the purpose would still live only in the .dic file and in people's heads, and the game-folder check and the tests could not draw on a list of what each program needs. So I'm dropping `Messages` completely, member and header declaration both, and having each handler call `Entry` with the named table row when it shows the message. The lookup is cheap, it removes the six-entry cache that had to be refilled in `TranslateForm`, and no message can be out of step with the dictionary last loaded.

`Entry` has to accept a `DictionaryEntry`. I need to confirm that overload exists with the shared header, and that when the dictionary lacks an entry it probably falls back to the row's English text rather than to an empty string. The label table inside `TranslateForm` changes its `int entry` to a `const DictionaryEntry&`. That is fine because the references bind to rows of an `inline constexpr` table that lives for the whole program. The caption prefix keeps its trailing no-break space in the table's English text, so `Entry(PigmentaText("CaptionPrefix")) + path` still reads correctly. The numbers in the table must be exactly the old ones, 0 to 26 in the same order, so existing translated .dic files stay valid. `"Caption"` has to stay 22 and `"Help1"` has to stay 26.

Outside this file, the header loses `Messages`, and any other code that read it needs a look. The game-folder check test now builds Ormel2.dic and Partiva.dic from `Ormel2Entries` and `PartivaEntries`. It skips entry 19 instead of 5, so the expected report becomes "Ormel2.dic: English lacks entry 19".

Tests should pin down three things. First, a dictionary containing every row of a program's table except one is reported as lacking exactly that number. Second, a dictionary built from a full table is accepted. Third, the tables themselves stay well formed, which the `static_assert` already enforces at compile time. For the editor itself, the numbers it asks for should match the table, so translated texts still land on the same widgets.